When a user loads another version of the plan to compare against, the Gantt view does not reflect it. The user cannot see a list of what changed between the two versions, and the chart keeps drawing the plan's own baseline. The other version's dates should appear as the baseline bars, and the changes should be viewable as their own page, so that slipped or altered tasks are easy to spot.

Today GanttView stacks two pages, the splitter holding the grid and timeline, and the resource sheet. It follows only stateChanged, and onSessionChanged takes doc.model as it is. The session now holds a loaded comparison with an overlay chart model for the version it was worked out against, plus a comparisonChanged signal. I am adding a changes view as a third page in the stack, with an accessor beside resourceSheet(). A comparedModel helper returns the overlay only when the comparison is Loaded, an overlay exists, and comparedWith is the project of the current model. That way a stale overlay from an older version never replaces fresh data. Rebuilding the overlay in the view is the other option, but the session already computes it off the GUI thread.

onComparisonChanged has to switch the baseline bars on when a comparison loads. When the comparison closes it should switch them off again, but only if it was the comparison that switched them on. For that I keep two booleans, one saying a comparison is loaded and one saying it turned the baseline on. The view menu needs to relabel the baseline entry with the other version's name. Tests should check that a user's own baseline setting survives opening and closing a comparison, and that a mismatched comparedWith falls back to the plain model.